Photos are decoded at a size that ignores how the stage actually shows a stored slot layout. On a 4K screen with a layout saved for 1920*1080 and the stage fitted to the screen, the slots are drawn larger, but the photos are decoded for the default arrangement, so they look stretched and soft. The decode size should match the slots as they appear on this stage.

Today photoDecodeBox uses a stored layout's width and height only when its "screen" key equals the current screen. Otherwise it falls back to fitPhotoGrid over the default autoset grid. The stage itself does something else: with fit-to-screen on (the "Option" key, default true), a layout stored for any parseable screen is scaled in proportion through StageScale. So a 1920*1080 layout on a 3840*2160 stage is shown at 800x600, while we decode for the default grid. I'll pull the "which slot size does the stage show" logic into its own function, shownPhotoSlotSize, declared in this header. It mirrors the stage: it uses StageScale::forStored and photoSlotsToStage when the stored screen matches or when fit is on and parseScreenKey accepts the stored key, and falls back to fitPhotoGrid otherwise. photoDecodeBox then just takes the maximum of these and clamps to the stage as before.

The test should cover a 20-slot layout stored at 400x300 for 1920*1080 on several stages. The scale should follow the smaller of the two axis factors (2560x1440 gives 533x400, 1024x768 gives 213x160). A stage that is only wider should keep 400x300. With fit off, a 3840x2160 stage should get the default grid. The existing test that relies on the mismatched 5-slot layout now needs fitscreen=0 to keep its meaning. Separately, readFromCache moves to a key-based signature with a reusable FileBuffer, so the private declaration changes to match.